Our monitor is not discovered over USB when its vendor-specific interface string says more than exactly "MTP". A string like "Maker MTP" is rejected, although libmtp accepts any vendor-specific interface whose string contains "MTP". Some monitors name the interface something else entirely and identify MTP only through their Microsoft OS descriptors, so they are missed too. Discovery should find these devices. Where sysfs already has the interface string, discovery should read it there rather than open the device. Unrelated devices on the bus must not receive extra vendor requests.

Today `AddCandidates` walks each interface setting and skips any without a complete set of endpoints. When `NeedsInterfaceString` says the class needs it, it reads the string with `ReadString`, then passes the setting to `IsMtpInterfaceClass`. For class 0xFF that check wants the name to equal "MTP" exactly, so "MTP " and "Maker MTP" both fail. Case already matters, since "mtp" is rejected. Every `ReadString` opens the device, even when the kernel read that same string at enumeration and sysfs has it in the interface's "interface" attribute.

So there are three gaps. The first is the exact match. I'll change it to a case-sensitive substring match, which is what libmtp does: "Maker MTP", "MTP Device" and "MTP " pass, while "mtp" and "M T P" still fail. The second is the sysfs fallback. The third is devices that name the interface otherwise, for which I'll use the Microsoft OS descriptors. That means GET_DESCRIPTOR for string 0xEE, checking for "MSFT100" and taking the vendor code from it. Then a vendor request (bmRequestType 0xC0, wIndex 4) fetches the extended compat ID, and I look at whether the function section covering this interface gives "MTP" as its compatible ID. The bus device abstraction needs a `ControlIn` for this. The libusb version opens the handle, does one control transfer with the 1000 ms descriptor timeout, and closes it. Parsing the descriptors probably belongs in its own small unit.

I considered sending the OS-descriptor probe to every device, as the discovery loop would naturally allow. I'll do it only when the caller asked for specific vendor and product IDs. Sending vendor requests to arbitrary hardware on the bus is a poor idea, and an any-device scan shouldn't poke things it doesn't own. The OS descriptors are also only consulted when the name doesn't already match, so a named "MTP" interface costs nothing extra.

Sysfs is trusted only if the device at that bus and port path has the same vendor and product IDs, and only for the same interface. If another device sits at that place, I fall back to asking the device. If sysfs shows the interface with an empty string, I take that as the answer rather than reading it from the device. There are several edge cases for the OS descriptors. A stalled 0xEE means no vendor request is sent at all. A stalled compat ID means no match. "PTP" is not "MTP". An "MTP" entry for a different first interface number doesn't count for interface 0. The existing loop body becomes a lambda that builds the candidate, so both the name path and the descriptor path can add it.

Tests need a simulated USB device that counts every opening request and logs strings read and control requests. The sim needs `SimUsbDevice`, `MsOsStringDescriptor` and `CompatIdDescriptor` for this. The tests should fix these points. The interface-class table gets the new substring cases. Without sysfs, string 4 is read exactly once. With matching sysfs, no string is read and the number of opens is exact: one when the name matches, which is the interface open. One also when it doesn't, which is the stalled 0xEE probe. A mismatched sysfs entry leads to reading string 4 and two opens.

For the descriptors, I'll record the logged request sequence. It is 0x0600 then 0x5404 normally, and only 0x0600 when the OS string stalls. Finally, a search with vid and pid 0 should find nothing and send no control requests at all. That last check is what keeps the probing confined to the devices the caller asked for.